Pressing F1 in the "Увольнение сотрудника" dialog (TFFireDT) or the "Перемещения по службе (история)" dialog (TFHistory) opens the wrong help topic, 112. Both dialogs should open topic 145, so that users land on the page that actually describes dismissal and service-history records.

Right now both TFFireDT and TFHistory set the "helpContext" property to 112 in their constructors. That number was probably carried over by copy from another personnel screen, so the help lookup opens an unrelated page for both dialogs. The fix I want is the smallest one: change the value passed to setProperty in each constructor to 145. The dialogs keep their object names and window titles. I am not moving help IDs into a shared table here. That would be a wider refactor, and the rest of the code sets literals per dialog anyway.

This is part of a broader pass over help contexts. TFEdSotr moves from 113 to 111, and TFKontur gets topic 105 where it had none. I still need to check that topic 145 exists in the help file and covers both dismissal and history. Other dialogs that still use 112 should be reviewed too. A test could construct each dialog and assert that property("helpContext") equals 145.